When a typed number will be stored in another form, the entry editor's hint shows the raw stored digits, such as "4930123456". The tel: link confirmation has the same problem. Both are hard to read. Users should see the number grouped with a plus sign and country code, and the link question should name the register entry when the number is already in the register.

The entry editor test currently expects the number hint to read "Wird gespeichert als: " followed by the stored number exactly as it goes into the register. StoredFormHint::refresh puts the stored text straight into that message. The stored form should stay unchanged. Only what the user reads should change. So I give StoredFormHint an optional shown-form transform and leave storedText and the "differs" check alone. The editor sets that transform to readableNumber with the editor's settings and the shared ForeignNumbers module. The tel: question in StartArgumentHandler gets the same formatting. It also looks the number up across the register's cards and appends the matching name.

The tests need updating. The editor test now expects readableNumber(number, settings) inside the hint. That only holds if the module and the test produce the same grouping, which probably still needs a check. The number-rules tests should pin several cases for readableNumber, each with and without the module: a three-digit country code, the own area with no valid number, pause and flash characters kept, and a number stored exactly as written left as it is.